A leftover scratch file from an earlier run, such as a tab_back_N.txt export or a velmo41.db.new copy, is not removed when it is read-only. It can then stand in for a table whose save failed. Such leftovers should be cleared no matter what their attributes are.

Today export_tables checks file_exists and then calls delete_file, and local_path does much the same for the .new copy. delete_file mirrors DeleteFileA, and the existing test pins that it fails on a read-only file. A read-only leftover therefore survives. The later restore step probably finds that stale file and treats it as the fresh export. I don't want to loosen delete_file, because its DeleteFileA semantics are pinned by the same test. Instead I'll add a runtime helper. It clears attributes only when the path is a file, then deletes. For a missing path it returns true, and for a non-file path like a directory it returns false. Both call sites switch to it, and their own existence checks go away.

In the files test I'll extend the read-only case. A read-only file should be removed and reported true, and a second call on the now-missing path should also return true. In the rebuild scenarios I'll plant a read-only tab_back_30.txt and make the save of table 30 fail. The run should still report that the data file does not exist, rather than restoring from the stale rows.